The seed search evaluates a sub-pass's chunks only after all of its seeds are drawn, so threads sit idle while drawing runs. On a machine busy with other programs, spreading the work over helpers can also be slower than running alone. Evaluation should start on seeds as soon as they exist, and each sub-pass should decide whether helpers are worth using, while the picture stays independent of the thread count.

Today a sub-pass draws the search partitions' seeds, then evaluates them in chunks spread over all threads and joins the chunks in partition order. A chunk waits on partitionDrawn_ for its whole partition. I want SeedLane to store into a per-partition atomic progress count every kPublishEvery seeds, with release ordering. pickLanes then calls a published callback so sleeping chunks wake. evaluateSeeds takes an end bound covering only the seeds drawn so far, so a chunk can take its seeds in pieces. A new chunkOrder_ sets the order chunks are taken in. Because the join still follows partition order, the result stays independent of the thread count. A separate SearchPace in search_pace.h decides per sub-pass whether to run with helpers. refresh gains a helped flag so the picker can also run alone.

The top-of-file comment has to say all this. It should also mention that color_runs sums runs of colours eight at a time. Edge cases: a chunk whose end is still short of its slice must wait again and not finish early. A cancelled draw stops mid-lane, so the waiting chunks still need a way to finish. A test should check that the output is identical for one thread and for many, and with helpers on or off.